Writing large game saves to JSON text is slower than it should be. Three hot paths carry needless cost. Whole numbers, which most stored numbers are, go through the general fixed-point formatting. Every quoted string is copied one byte at a time. Every map being written allocates its own scratch list of entries. The output must not change by a single byte: non-exact numbers must still read exactly as "%lf" prints them, including at negative zero and at large magnitudes, and strings must escape as they do today. What is wanted is the same text, produced faster.

Today `JsonTextWriter::Number`, when `walk_.exactReals` is off, sends every value through `std::to_chars` with `chars_format::fixed` and precision 6, which is how the standard defines "%lf". That is general and correct. Most numbers a game stores are whole, though, and for those the output is simply the integer digits followed by ".000000". Integer `to_chars` is much cheaper than fixed-point formatting of a double, so I want a fast path that produces exactly the same bytes.

The guard is `value == std::trunc(value) && std::fabs(value) < 1e15`. Below 1e15 every whole double fits exactly in a `uint64_t`, and its "%lf" form is its plain digits. NaN fails the equality. Infinity passes the equality but fails the magnitude test, so neither can reach the cast, whatever the early return above does with them. 1e15 itself and anything larger take the general path. I write the sign from `std::signbit` and format the magnitude as unsigned. That way -0.0 comes out as "-0.000000", which is what printf gives, and a plain sign test on the value would miss it.

`Quoted` walks the text byte by byte through a switch. Most text needs no escaping, so I scan a run of bytes that are at least `' '` and not `'"'`, `'\\'` or `'/'`, and append the run whole. If the run stops on the terminator I break. Otherwise the stopping byte falls into the existing switch unchanged, and the loop's increment moves past it. The run condition must stop on every byte the switch gives special treatment. Bytes at or above 0x80 go in as they are, so I still need to check that the switch's default does the same with them. If it does not, the run has to stop on them too.

`Map` builds a fresh `std::vector<const RValue*>` for each map, one allocation per map written. I replace it with a member `pairs_`, declared alongside `walk_`, and each map's key and value pointers are pushed on top of those of the maps around it. Writing a nested value can push onto the same vector and reallocate it. So I record `first` and `end` as indices and read by position, never holding pointers or iterators into the store across a call to `Value`.

The vector is shared, so every exit must pop back to `first`. The current early `return false`s, on a failed value or on a duplicate repaired key, would leave stale entries behind for the enclosing map. I turn them into a `done` flag that ends the loop, call `pairs_.resize(first)`, and only then return false. On that path `walk_.Leave()` is still skipped, just as the early returns skip it now. The plain-key check now runs over `first` to `end` instead of the whole vector.

The test should check the number text against `snprintf` with "%lf" over one map entry per value. It should cover zero, negative zero, ±1, and non-whole values such as 0.5, -2.5 and 123456.000001. It also needs the edges of the fast path: 999999999999999.0 just inside, ±1e15 just outside, 2^52, 1e300 and a small negative fraction. Existing tests of nested maps and escaped strings should cover the other two paths. A nested map holding many entries would help exercise reallocation of the shared store.